Two things in the ledger manager behave unreliably. When several saved copies of a ledger have the same modification time, which one counts as newest depends on the order the folders are listed in, so the result can differ between runs. The one-time page check's time budget is also counted from before the check starts running, so waiting time eats into it. Both should be predictable.

NewestCopy walks the "snapshots" folder and then the "backups" folder and keeps a copy only if its lastModified is strictly later than the best so far. With equal timestamps, whichever file was met first wins. That depends on the folder order and on how entryInfoList lists entries, and coarse file-time resolution makes such ties likely. I break a tie by taking the greater absolute path. Any fixed rule would do, and this one needs no extra state. A test should put two copies with the same mtime in the two folders and check that the same path comes back every time.

CheckPagesOnce sets the connection's deadline to an absolute time before sqlite3_prepare_v2 and resets it to max afterwards. TDeadline now holds an armed flag, a per-step limit, a step counter and a start time instead of an end time point, so that field no longer exists. The shared StepPastDeadline handler starts the clock at its first call within an armed step. So I call Arm(kPageCheckLimitMs) and Disarm() in place of the two assignments. The budget then probably covers only the engine's own work, not time spent before the first progress callback, such as waiting on a lock. The outcome handling is unchanged: BUSY, LOCKED and NOMEM still defer the check to a later open. TStatement::Next uses the same Arm/Disarm pair and the source check uses Arm, and all callers share the one StepPastDeadline handler.